The frame reassembler accepts some malformed BER frames that it ought to reject. An indefinite-length element nested inside a definite-length one can carry on past its container's end, with its end-of-contents placed outside the container, and the frame is still taken as well formed. An end-of-contents written with a long-form length, such as 00 81 00, also gets through. Both should be rejected as malformed, with the same reasons the frame walker gives. Otherwise the two disagree about where a frame is sound, and bad structure reaches the code that reads parameters.

ScanFrame keeps a stack of open constructed elements in ends_. Each entry is a content end, or kOpen when the element has indefinite length. When a definite child is pushed, its end is checked only against the top entry. If the top is kOpen, nothing limits the child at all, even when a definite element further out ends earlier. So in a4 04 31 80 04 00 00 00 the indefinite SET inside the four-byte context element closes only after its container has ended, and the scan accepts it. End-of-contents is checked only for length zero, so a long-form 00 81 00 passes as well.

I could walk down ends_ on every header to find the nearest definite end, but that costs the depth each time. Instead I keep a parallel limits_ array. Each level records its own end if it is definite, or else the limit it inherited. BeginFrame opens both outer levels with no limit. In the loop I pop a definite top when scan_ reaches it. If scan_ has reached the limit and the level is still open, the indefinite element never closed inside its container, so the frame is Bad. The header read is capped at the limit. If it returns NeedMore while the limit is already within the buffered bytes, more input cannot help, because the header is cut by the container's end; that is Bad too, not NeedMore. The check on a definite child's end moves from top to limit. End-of-contents must be exactly two octets, so h.size must be 2.

The Walker needs the same rule: NextChild, Skip and SetContent have to carry a limit through. I also fix the text cut in FormatReport, which could step back without bound over bytes that are not UTF-8. Tests should pin the outliving indefinite element and the long-form end-of-contents, with the messages "runs past its container" and "malformed end-of-contents". They should also pin a 0x8a run cut at the limit.